The customer, order and payment lists in the main window cannot be copied or exported. Someone who wants to paste a customer's orders into an email or work on payments in a spreadsheet has to retype them. Each list should offer Copy (also Ctrl+C) for the selected rows, and Export to CSV... for every row, with the file named after the list. Copied cells should read exactly as shown. The CSV should carry money and dates as plain values that a spreadsheet reads as numbers and dates, and should keep commas and quotes in text intact.

Today `makeList` builds a bare `QTreeWidget` of `ListItem`s. `setMoney` writes the amount as `Regional::formatCurrency` text and stores the raw figure under `SortRole` for sorting. There is no context menu and no copy or export path. The only readable form of a cell is its caption, such as "$1,234.50". Exporting that caption would give a spreadsheet text, not numbers.

I don't want a separate exporter for these lists. The project has grid copy and export that the report grid is also taking up, and I'll attach its `GridActions` to each list with a table builder over the tree widget. To give the export real values, I'll add a `ValueRole` next to `SortRole`. Money will store its `Currency` there, and dates will store their date value (the date setter still needs a look). Captions stay the source for Copy and for any column without a value. `makeList` also takes a display name for the export file, such as "Payments" or "Quotes, sales and orders", so every call site changes.

Some edge cases matter. A sidemark like O'Neil, "porch" contains both a comma and double quotes, so it has to survive tab-separated copy unchanged and be quoted correctly in the CSV. Copy should take only the selected row. Export takes every row. The shown date is in M/d/yyyy form, but the CSV should carry it in ISO form. Zero money should come out as a bare 0, not "$0.00". The exported file probably starts with a three-byte UTF-8 byte order mark, which the test has to skip before parsing.

To check the output by column name rather than by position, the test helpers need a CSV reader that follows RFC 4180 and handles quoted commas, doubled quotes and CRLF records. They also need a tab splitter and a header-to-field mapping, so a failure names the column. The test will select one order, press Ctrl+C in the order list and read the clipboard. It checks Number, Sidemark and the formatted Total. It then exports the payment list through the `GridActions` child to a file in the database folder. It checks the ISO Date against the shown date, Amount 300.25, Allocated 0, and Details equal to the shown caption.